When playback is paused, resumed, or its speed factor is changed mid-song, the point from which the new timing counts depends on when the player last happened to run. Events can come out a little early or late, and a speed change may apply to time that had already passed. The wanted behaviour: song time advances in fixed 10 ms steps measured from the latest run. A pause, a resume, or a speed change takes effect from the start of the step in which it arrives. Separately, if a port's output device is lost, that port should stop and finish within one watch period, not only at its next event.

Today Start and Resume set LastTickCount to now and call ArmTimer(now), which only enables the timer at DueAt(now). Resume never banks the position reached so far, so a Resume while already playing throws away the time since the last run. Stop sets Stopped without recording how far the song got at that moment. DueAt and the advance both read SpeedFactor directly, so a new speed also applies to the stretch before it was set, and assigning it does not wake the timer to recompute the due time.

I want song time to come from the clock in 10 ms steps counted from LastTickCount. Anything that happens inside a step is treated as happening at the start of that step. That gives Stop and Resume (when playing) a clean point to record the position, and it gives a speed change a boundary: the old speed up to the step start, the new one after it. The speed in force goes into its own applied field, with a pending marker for where the change began. Assigning SpeedFactor should then wake a playing port through a timer RunBy without taking the run lock, so a tick in the middle of a burst does not block the caller. A stopped port picks up the new speed when it resumes. I also need a playing flag so that Stop, Close and StopLocked clear it and Resume knows whether there is a position to keep.

The tests fix the exact numbers. At tempo 120 there are 2 units per ms, and an act at 255 ms counts as one at 250 ms, which is 500 units. A pause of 100 ms puts the note-off at 605. A Resume while playing puts it at 505. Doubling the speed counts 250 to 260 at 4 units per ms, reaching 540, and the rest takes 115 ms, so the note-off lands at 375. Each case starts on a whole second and reports the note-off relative to that start.

Once runs are driven by due times, a lost device could go unnoticed until the next event, which in the test is two seconds away. The timer interval becomes a named watch period. The test loses the device at 300 ms and checks that after one watch period the port is Finished and Stopped and its timer is off.